The checks that run before a save, a play, or the play command with no player found are written out three times. Each copy parses the text aside, moves the caret to the faulty line and shows the box. That duplication invites drift. All three should share one routine and behave identically.

Today prepareDocument sits in an anonymous namespace next to writeDocument. It runs prepareSave on the view's text through context.busy.run under "Checking the XML...". On failure it scrolls to prepared.row when that row is above zero and shows prepared.box. PlayDocument and playWithoutPlayer each repeat that body word for word because they cannot reach the private copy.

I am moving prepareDocument out of the anonymous namespace and declaring it in the document commands header. That header now has to include document_rules.h so PreparedSave is known. The two callers include the header and reduce to a call plus an ok check. playWithoutPlayer shows the no-player report only when the check passes. PlayDocument still moves prepared.bytes into playChecked. A shared function is better than having each caller copy the lambda, because the busy message and the caret handling stay in one place. A test should pin down that a failing document scrolls to its row and shows the box exactly once, without any play or no-player report. A row of zero should not scroll.